The LZH stream writer decides on its own whether to run the match search on a helper thread, and callers cannot stop it. Some embedders need all the work to stay on the calling thread. They want an option for that which produces exactly the same compressed stream, and a test that proves the streams match.

Today the writer's Impl starts a TJobThread whenever input goes past the first window fill (not eof) and TJobThread::Worthwhile() agrees. The finder then runs there from the second block onward. A caller has no way to refuse. I plan to add a boolean to TLzhWriterOptions, on by default so current behaviour stays the same, and check it in that same condition next to eof and Worthwhile(). I don't want a global or build-time switch, because the choice belongs to each writer. When the flag is off, the loop should fall back to the same path used when Worthwhile() says no, so no other code should need to change. I still need to confirm that nothing else creates a worker.

The test has to pin down that the output is byte-identical. In WriterRoundTrip I'll compress the same data with the helper turned off and compare the result to the default stream. This only exercises the threaded path when the data is bigger than one window fill and the machine counts as worthwhile. The round-trip parameters probably cover large inputs.